The program-edit table's rows are meant to be 20 pixels high, but they end up sized to the panel font instead, so the table looks different from the intended fixed layout. Rows should come out at exactly 20 pixels, and a test should keep it that way.

Today `createForm()` sets the vertical header's default and minimum section size to 20. The constructor later calls `m_table->setFont(panelFont(8))`, and a font change on the table probably makes the header recompute its section sizes from the font metrics. That wipes out the 20-pixel setting, so the rows follow the font. Fixing sizes in `createForm()` cannot work while the font comes afterwards. I will move both calls into the constructor, straight after `setFont`, and add a comment saying why the order matters. I will set the minimum before the default, so that the default of 20 is never held below an older, larger minimum. The other table settings in `createForm()` stay where they are.

A test should build the page and check `table->rowHeight(0)` equals 20. That catches any later font call that would undo the sizing again. Alongside it, the test should check the fixed column widths and the header font size, since those are part of the same intended look.